The HeadlessView constructor is one long loop that reads the window layout XML, and it is hard to follow. Element tracking, property assignment and settling a control on its closing tag are all mixed together in a single constructor, next to the timer setup. I want the layout reading pulled out of the constructor so each concern can be read on its own. Behaviour must not change: the same controls, tab pages, tab indices, combo items, spin clamping and the same error on an unreadable layout. This sits alongside a wider tidy-up of the kd36ctl tool into smaller pieces.

Today the HeadlessView constructor does two things. It seeds timers_ from the intervals it is given. Then it runs a QXmlStreamReader over the whole .ui text in one loop. That loop keeps local state: a stack of owner names, a stack of element names, a per-owner editable map, the current property name and a comboItem flag. With these it fills controls_, pagesOf_, currentIndex_ and root_. The start-element branch, the value-assignment chain and the end-element settling step are all nested inside that loop, which makes the function long and hard to review. No single line is wrong. The trouble is the structure.

I'll move the parsing into a small class in the anonymous namespace. It holds the loop's local state as members and takes references to the four view tables it writes. Its read method runs the loop and hands off to start and end. The value assignment becomes its own take method, and that is the part most likely to grow when new properties are read. The constructor shrinks to the timer seeding plus one line that builds the reader and calls read.

I could have made these private member functions of HeadlessView. That would put the transient parse state (owners, elements, editable, property, comboItem) into the header as fields that mean nothing once construction ends. A free function with many out-parameters would work too, but it would only move the same tangle somewhere else. A local class passed references keeps the parse state temporary and leaves the header alone. The cost is that the reader holds references to the view's members. That is fine because the reader is a temporary that dies inside the constructor.

The behaviour has to carry over exactly, so a few details matter. When a string, bool or number value is read, readElementText consumes the end tag. The element stack must therefore be popped by hand before take runs, just as it is now. The end handler must still pop elements unconditionally when the stack is non-empty. The parentEl check for property and attribute must still allow the comboItem case. Tab-page registration must still use owners.back() before the new name is pushed. The settling rules must stay the same: a combo that is not editable picks index 0 only when its index is still below zero and it has items, and a spin box clamps its value between minimum and maximum and refreshes its text. The progress-bar default maximum of 100 stays. The throw of std::invalid_argument on an XML error or an empty root must still happen after the loop, with the same message.

Nothing outside this file should need changing, since HeadlessView's interface stays the same. The session code that is moving into its own header still builds views from layout files and timer maps in the same way. Includes like algorithm, for std::clamp, stay where they already are in this file.

For tests, the existing HeadlessView tests should pass untouched. If there are gaps, I'd pin these down: a combo with items and no currentIndex gets index 0, while an editable one stays at -1; a spin box with an out-of-range value is clamped and its text matches; a QTabWidget's child widgets appear in pagesOf_ and its currentIndex goes to currentIndex_ rather than index; combo item texts land in items and not in text; and a malformed or empty layout still throws.